Several source files no longer match the project's formatter settings. In the date code, `DayNumber` and `DateOfDay` each have a constructor call that runs past the column limit. The other files have their own drifts. Reformat so the tree is formatter-clean again, so that a format check passes and later diffs only show real edits. Behaviour must not change.

In `DayNumber`, the `year_month_day` brace initializer puts year and month on one overlong line. In `DateOfDay`, the `CivilDate` return does the same with year and month. The logic is fine: the range check rejects years before 1800 or after 9999, a month or day below 1, and any `ymd` that is not `ok()`, and the day count is measured from `kDayZero`. Only the layout is off. Since the other files are being reformatted in the same pass, probably with the same formatter config, I break each initializer so there is one argument per line, aligned under the opening brace. I don't hand-tune the layout any other way, because the next formatter run would just undo it.

The expressions, casts and conditions stay exactly as they are, so the output cannot change. The existing tests already pin down the round trip through day numbers 1, 60, 62092, 73108, 82889 and `kLastDayNumber`, and they also check that impossible dates return 0. They should pass unchanged, and no new test is needed beyond a clean run of the format check.